The totals commands keep a second, parallel set of cell copy, cut, undo and unit-text writing routines with their own 30-character buffers. The grid window already owns its cell buffers, and it calls paste with a throwaway buffer only to reach the pending unit-price paste. Two copies of the same editing rules can drift apart and confuse readers. Pasting the collected unit prices should stand alone, with only one cell-editing path left.

Today `CellBuffers` holds a copy buffer, an undo buffer and the place the undo text was cut from: the document's DocId, category, row and field. `CellUndo` only restores the text when all of these match the current position. That position check does not follow rows inserted or deleted in between. The window keeps its own `m_FieldCopyBuf`/`m_FieldUndoBuf` and a `CellRef` that records the row's identity in the store, so the window is the one that handles cell editing correctly. `Paste` mixes two jobs. When `g_TotalTankaPastePending` is 1 it lays the collected prices over the rows from the cursor on. Otherwise it pastes the copied cell. `OnEditPaste` only reaches the first branch and passes an `unused` buffer to get there. `WriteTanni` is another thin wrapper over the gridedit rules.

I'll drop `CellBuffers`, `CellCopy`, `CellCut`, `CellUndo` and `WriteTanni`. `Paste` becomes a price-only paste with no field or buffer argument. It still clears both pending flags at the end, whether or not anything was pasted. Once nothing uses gridedit here, its include goes too. I still need to check that nothing else calls the removed functions. The view's paste call and the unit-price test switch to the new form. The test's second paste used to check the cell buffer. It should now check that a repeat paste with nothing pending leaves the row unchanged.